When a UTF-8 code page window (65001) reads an identifier of legacy bytes, nothing pins down what happens at the length limit. Text of up to 2075 letters should convert in full. One letter more should give error 6 and an empty value, never cut text or a stale value.

The table-driven test for code page 65001 already covers a single legacy byte, decoding real UTF-8, and a legacy sequence in decoding mode. Each case checks the return code and, on success, the converted value. Nothing exercises the length limit, and in non-decoding mode every legacy byte such as 0xfe grows into two UTF-8 bytes (0xc3 0xbe). A limit that is counted on output bytes, or checked only before widening, could therefore truncate or misreport near the top. I want the limit stated in letters: 2075 legacy bytes must convert to 2075 two-byte sequences with nothing dropped.

I pin both sides of the boundary. I add a table case for exactly 2075 letters, with the expected string built by a small lambda, so it reads cleanly. Outside the loop I add a direct call to id_utf_value with 2076 bytes. It must return 6, and the output, seeded with "stale", must come back empty. That guards against partial writes as well as leftover contents. The conversion code probably needs a check so the overflow case clears the value and reports the error instead of cutting the text. That still needs a look.